When a cast needs its source converted and that source sits on a mount that has stopped answering, stopping or replacing the conversion freezes the whole window. Today the GUI thread waits for the conversion thread to finish, and that thread is stuck in a read that ignores cancellation until the mount comes back. The window should wait only a short, bounded moment and then carry on. It should note in the diagnostics that the conversion was left waiting for its source. The left-behind conversion must not report back into a session that has moved on or been destroyed.

Right now startTranscode spins up a std::thread held in worker_. It captures a pointer to the member flag cancelTranscode_, and the TranscodeJob holds a raw CastSession pointer. stopTranscode sets the flag and calls join() without a bound. If the converter is blocked reading a file on a dead mount, the cancel is never checked, and join blocks the GUI thread indefinitely. The same holds for startTranscode, since it stops any previous conversion first. There is also a worry that replacing a still-joinable std::thread terminates the process.

The project already has a leavable thread, engine::LeavableThread. It can be started with start() and waited on with endBy(deadline), and its leaveAfter is a bounded default. I'll use it for worker_ so stopTranscode waits until now plus leaveAfter and then gives up. Giving up means the thread outlives the wait, so nothing it touches can belong to the session anymore. The cancel flag and the session pointer therefore move into a shared ConversionLink. Both the job and the session hold it through a shared_ptr, so the flag stays valid for the sink and for Transcoder::transcode however long the thread hangs. I considered keeping the flag on the session and detaching the thread instead. That leaves a dangling pointer the moment the session dies, so a shared object is the simpler fix.

The outcome message is the remaining race. Today runTranscode posts to job.session unconditionally and trusts postCall to drop it if the session is gone. Once a session can abandon a thread and later be destroyed, the raw pointer itself is the hazard. So the link gets a mutex. The thread takes the lock, reads link->session, and posts only if the pointer is not null. The session clears the pointer under the same lock when endBy fails. That way a leaving session cannot slip between the thread's check and its post. If endBy succeeds, the thread is already done, and no clearing is needed. I also move pthread_setname_np into the thread body, since the leavable thread probably hides the native handle. The start failure used to surface a std::system_error message. Now I only get a boolean back, so the diagnostic becomes a fixed sentence, and I return before storing the link.

The "is a conversion running" test in startTranscode changes from worker_.joinable() to checking conversion_. stopTranscode exchanges conversion_ to null first, so a second call is a no-op. The growing-file cleanup after it keeps running either way. When the thread is left behind, I append "Stream conversion left waiting for its source" so the user can see why nothing more arrives.

The header has to drop <thread>, forward-declare ConversionLink, and change worker_ and cancelTranscode_ into the leavable thread and a shared_ptr<ConversionLink> conversion_. That header also gains the LeftThreads include. The load-preparation rework happening beside this is a separate concern, but it also moves blocking reads off the window.

Tests should cover three cases. First, a sink or transcode that blocks past leaveAfter should make stopTranscode return within roughly that bound and emit the left-waiting diagnostic. Second, destroying the session afterwards and then unblocking the thread should deliver no diagnostic and touch no freed memory. Third, in the normal case, cancel should still end the thread, and the success or failure line should still reach the session. A start failure should close the fd, finish the file as failed, and leave no conversion recorded.